Today the envelope editor tells its listeners (OnChange and observers) that the envelope changed far too often. A plain click, a band selection and every mouse move during a drag each fire a change, though selecting points alters nothing the listeners care about. What is wanted is a single change notice when a press ends (the point released or the focus lost), and none for a band selection. Adding or deleting a point must still notify.

Right now SetSelected, SelectRange and PolyShift in TMMEnvelopePointList all end in PointsChanged, which fires Changed and so OnChange. The editor only groups these calls inside BeginUpdate/EndUpdate, so each group still turns into one change. A click, every band update in MouseMove and the reselect in MouseUp each become a notification. Selection and moving only change how the points look. The fix is to send those through a separate path: a protected PointsRedrawn that calls a new OnRedraw event, which the editor sets to Invalidate. I don't want to suppress OnChange with a flag, because callers would then have to remember to reset it. With a redraw-only path the BeginUpdate/EndUpdate pairs around selection can go.

The editor must then announce the change itself. MouseUp calls Changed after PolyShift(0, 0). The focus-loss path (DoExit) still needs checking so that it also announces once. The destructor must clear OnRedraw. The test should count OnChange and observer notices across click, Shift-click, Ctrl-click, drag, drag ended by focus loss, both band buttons, and double-click add and delete. Each case is checked before and after the release.